Closing the main window does not actually get rid of it. Today the window is only hidden. Its view models stay alive, and they go on following every connectivity check and snapshot change for a window nobody can see. The QML engine behind it is also kept. The fix should make closing the main window release the window, its view models and its engine. Showing it again should build a fresh window that reflects the current state: the current network list, working join buttons and a working About tab. An idle app should not pay for a hidden UI.

Right now MainWindowController creates the status, settings, form-values and about view models in configure(), as soon as it has an AppState. They live as long as the controller does. The window is created once. When it becomes invisible, the handler only stops the resize timer. The destructor and a reconfigure simply delete m_window. So after the user closes the window, the view models keep reacting to AppState changes and the engine stays loaded, all for nothing on screen.

I want the view models to belong to the window. I'll build them in createWindow(), just before asking the host to create the QML. The visibleChanged(false) handler will call a releaseWindow() that stops the timer, clears m_window and hands the window off for deletion. The obvious alternative is to keep the hidden window and just pause the view models. That would leave the engine alive and spread "is it showing?" checks through every view model. Rebuilding is simpler, and the next show() already goes through createWindow.

There are a few edge cases. The window's bindings read the controller, so a closed window that is still waiting for deferred deletion must not outlive it. I'll parent the window to the controller, and the destructor will delete any direct QQuickWindow children first. If the host fails to create the window, the freshly built view models must be released too. The snapshot-changed handler must only schedule a resize when m_window exists. A reconfigure with a new state should disconnect the old state's connections to this controller and release the current window. Anything else that assumed window() stays non-null after close probably needs a look. For example, the app-shell test now expects a null window after a refused termination.

The test should open the window and see one public network. It then closes the window and checks that window() and status() are null. It waits until the QPointer to the old window is null and the host reports no engine. Next it changes the scan to two networks, runs a connectivity check, and shows the window again. The new window should be visible, titled BrewBeacon, and show "2 public". Pressing the second row's connect button should send a join for "Bakery Guest". Finally, the About tab's send-feedback button should still reach the feedback opener.